Grid labels and dimension text in the CAD export are produced by helpers in the number-text module that duplicate the mask formatting the sheets and drawings already use. The exports should format "0.00" values and "0+000" stations through the same masks, so every output agrees and there is one implementation to maintain.

Today the number-text module has formatFixed and formatStation. They round with Round (half to even), print with snprintf into a fixed buffer and prepend a minus sign only when the rounded value is negative, so "-0.00" never appears. The export grid and the CAD dimension text call them, while the sheets and drawings probably go through the mask code in drawing/frame/masks.h. Two formatters for the same masks can drift apart. The cleaner fix is to point the export callers at maskText with "0.00" and "0+000", not to keep the numtext helpers and wrap them, and then delete the helpers and their declarations.

Next, cad_drawing needs masks.h instead of numtext.h, and the grid file includes masks.h too. The existing parameterised mask tests go away along with the helpers. Before that, I still need to check that maskText covers the same cases: ties to even (97.5 gives 0+098, 102.5 gives 0+102), -0.001 gives "0.00" and not "-0.00", negative stations such as -0+010, and 999.996 rolling over to 1+000.00. Tests against maskText should pin these down.